Branch coverage of the scenario runner and the terminal front end has gaps, and they come in two kinds. Some parser and narration paths are reachable but no test reaches them: a number with trailing junk, a quoted player name containing an escaped quote, a word that names no event, the sentence told for several verbs that succeed, and removing a flag its carrier holds when the carrier's flag count is already zero. Other branches can only be taken when the system itself fails. The report should be complete, so the reachable paths need tests and the unreachable ones should be excluded, each with its reason stated.

The error suite, ScenarioErrorsTest, builds its arena in SetUp. It resets the fake plugin, then performs a fixed list of lines. Ace joins team 3 and Bea team 2, flags north and south are placed, Ace grabs north, and Max's flags are set to 65535. Each parameter row then checks that one line is refused with one message. This covers refusals well. It never checks what a line that is carried out tells, so the story-filling loop in perform, along with the narration of remove, command, event and set, is barely exercised.

A few refusals are also missing. "set Ace team 12x" should fail with the same bad team message as "x". That proves the number reader rejects trailing characters and does not stop at the digits. A quoted name with an escaped quote, "Z\"ed", should come back unescaped as Z"ed in the unknown player message. "event player" should be refused as a bad event code or name, because "player" is a verb and not an event name. These rows fit the existing table, so I add them there.

For lines that succeed, I want the same arena, but the fixture's SetUp is tied to its member session. I move the setup lines into a free function, setUpArena(Session&), and have SetUp call it. A plain TEST can then build a fresh Session for each row and reuse the arena without copying the list of lines. A second parameterized suite would also work. A small table of rows in one TEST is lighter, though, and each row can hold several lines, with only the last line's LineResult checked. The check is a substring match on result.action, so each row's text stays short and the rest of the sentence can change freely. The failure message prints the last line and the full action, so a broken row is easy to read.

The rows pin down five things. Removing Ace tells that the flags Ace carried lie on the field. A command tells that Ace types it. "event flag-drop @Ace" tells "event 26 (drop) with @Ace", which checks that the name resolves to its code. "set Ace ident 0" tells that Ace's record now says ident 0. The last row covers the edge case: set Ace's flags to 0, remove north while Ace still carries it, then grab south. The grab must still tell "Ace (team 3) grabs flag south". That pins the rule that taking a carried flag out of the game never drives the carrier's count below zero, as a wrap would.

The rest are branches no test can reach: fstat, flock or ftruncate failing, the editor or history being null when memory runs out, a missing C.UTF-8 locale, a terminal that gives no size, and a close that fails. For these I add GCOVR_EXCL_BR markers, each with a comment giving the reason. In perform, I pull the story fill into its own line. Every verb supplies a fill for each "{}", so the fallback to an empty string is never taken. It remains only to guard against a story written wrongly. The history writer has empty if bodies whose only purpose was to ignore a result. I replace them with plain calls and a comment, so there is no dead branch left to count. The widest constant becomes std::min, which removes a compile-time conditional from the branch count.

After this, the branch report should list nothing untaken that lacks either a test or a stated reason. I still need to check whether the other exclusions marked "see below" point at comments that really explain them.